Replaying a capture today skips every sent line, so the traffic log shows only the received blocks, while a live session logs both directions. A replay should hand the sent blocks on too, numbered on their own apart from the received ones, with their times placed relative to when the replay started. That way the traffic log of a replay matches what was actually recorded.

Right now ReadLine sorts each parsed record into Received or PassedOver by its direction. PlayTurn delivers only the received ones, numbering them with a single m_played counter. Sent lines never reach m_deliver, so the traffic log can't show them. To fix this I'll have ReadLine return a single Record result for any parsed line. PlayTurn will then deliver every record and keep two counters, one per direction, indexed by whether the line is Sent. The numbers then match a live session, where sends and received blocks are counted separately. Start has to reset both counters.

The receiver also needs a monotonic time for each replayed block. So Start records m_startedUs from steady_clock, and the receiving side can add sinceStartUs to it. Start also emits Started, so the log can be cleared when a replay begins. On the receiving side, the delivered records have to go to the log without going back into the capture writer. Only received blocks should go to the tip and to Comm1ReceiveData. A test should check that sent lines show up in the log and not on the display, and that the two sets of numbers each start at 1. The existing test that reads a million sent lines in turns should keep passing.